The refresh-over-HTTP test and the refresh benchmark each prepare the feed farm by hand: they write the providers file, load it, sort, compute category visibility, and, in the test only, set the background range. The two copies have already drifted apart. I want one shared way to get a farm loaded as it is at start-up, so both run the same setup.

Right now the test in this file calls farm.WriteProvidersFile(file). It then asserts that Providers.LoadFile succeeds, calls SortByCategory, sorts the categories by name from 1 to Count(), calls ComputeVisibility, and sets the scheduler's background range from Preferences.backgroundUpdateMode. The benchmark repeats most of these steps but never sets the background range, and it ignores the load result. The sequence belongs to FeedFarm, which already owns Providers, Scheduler and Preferences. So I'm replacing WriteProvidersFile with one member, LoadThroughFile, that writes the file, reads it back, does the same sorting and visibility steps, and sets the background range.

It returns a bool that is false only when the read-back fails. That lets the test keep its ASSERT_TRUE, and the benchmark can ignore it as it does now. The header comment has to describe the new contract. The benchmark gains the background-range call as a side effect, which is probably what it should have had all along. The test should still pin down that every provider is refreshed within the limits once the file is loaded this way.